The message editor window has no way to step back from a mistake. If I clear the list or overwrite a message, the only way to recover it is to redo the work by hand. Closing the window also throws away unsaved edits without a word. I want Undo and Redo in the editor window, on the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). They should also be in the message box's own right-click menu and on a right-click menu over the message list, and each should name the step it will take. Closing with unsaved changes should offer to save, discard, or cancel.

Right now CmdSave_Click does all the saving inline. It forwards userClickSave to the editor, asks m_saveDialogs for a path, and returns early if the user cancels. It then prepares the program and writes it, and on failure it shows a message naming the path and reason. Nothing reports back whether the save succeeded, and the editor is never told the document is now clean. Once closing the window can mean "save first", I need that outcome. So I'm moving the body into saveProgram(), which returns false on cancel or write failure. When the write succeeds it calls m_editor.markSaved() and returns true. CmdSave_Click keeps its m_syncing guard and calls saveProgram.

For closing, I'm overriding closeEvent to go through confirmLosingChanges with the close question text. If m_editor.isChanged() is false, it returns true straight away. Otherwise it asks m_saveDialogs->askSaveBeforeLosing. Save returns whatever saveProgram returns, so a cancelled path dialog or a failed write keeps the window open instead of losing the work. Discard returns true. Cancel falls through to false. I'm taking a question argument rather than hard-coding it, so other "you'll lose changes" points can probably reuse the same helper later. This needs SaveDialogs.h for the Answer enum.

For undo I'm using two QActions owned by the form, with the Form1 window as their shortcut context. I'm not hooking keyPressEvent, because actions carry text, an enabled state and shortcuts that menus pick up for free. They get object names UndoAction and RedoAction, so benchmarks and tests can find them. The QLineEdit-based message box has its own undo stack, which would fight the model's history. So I'm handing both actions to m_TxtMessage->setHistoryActions so its keys and context menu trigger the window's steps. I still need to make sure MessageTextBox really suppresses its built-in undo and shows these actions in its menu. The list gets a custom context menu built from the same two actions. That menu is deleted on close and positioned by mapping the point from the viewport, since the signal reports viewport coordinates.

undoStep and redoStep forward to m_editor.userUndo/userRedo, so the usual forward/sync path refreshes the view. After the step I set the box's cursor from m_editor.TxtMessage().caret(). That covers the case where undo restores text identical to what the box already shows: the sync may skip setText, and the caret would then stay wherever it was. syncView now calls syncHistoryActions, which sets each action's text to "Undo" or "Redo" plus the step name from EditHistory when one is given. The enabled state follows canUndo/canRedo. I only call setText when the text actually differs, to avoid needless change signals on every keystroke.

Ordering matters. createHistoryActions runs after createControls, because it touches m_TxtMessage and m_LstMessage. It also runs before the first syncView, because syncHistoryActions dereferences the actions. The header needs the new members and slots, plus the kCloseQuestion constant.

Tests should check several things. Ctrl+Z in the box undoes through the model, not the line edit. Action text and enablement track the history. Undoing back to the same text puts the caret at the model's caret. Close is refused on Cancel, and also on Save when the path dialog returns empty, and is accepted on Discard or when nothing changed. A successful save clears isChanged. A benchmark of undoing Clear on a full list, with and without painting, should show that restoring the maximum number of entries stays cheap.